When mirvol is started with a scenario file on the command line ("mirvol FILE"), the editor still creates an empty "noname.scn" in the working folder first, leaves it on disk and remembers it in the recent files. Only the named file should be opened. No stray noname file should be written, and the recent list should hold just that file. A user who opens one game should not find litter in their folder.

Today the EditorWindow constructor always ends by calling NewScenario(), so "noname.scn" is created empty in the working folder before any command-line argument is handled. AppWindows and the test fixture's Restart() construct the editor the same way and have no means to ask for anything else. Deleting the noname file after OpenArgument would be fragile: it has already been touched on disk and probably recorded as a recent file. The editor should instead be able to start with no scenario at all. I'll give the EditorWindow constructor a start mode with NewScenario as the default, so existing callers keep today's behaviour. With the other mode it hides the text area until a file is opened and sets the title. AppWindows passes the mode through, and GuiFixture::Restart takes it as an optional argument. The main program's argument handling probably also needs a look so it picks this mode when a file is named.

The test removes any leftover noname.scn, writes game.scn, and restarts with no scenario. Before anything is opened, the text area is hidden and the title is just "Мирвол". After OpenArgument it checks that the current scenario is the absolute path of game.scn, the text begins with "#зал", and the text area is shown. It also checks that game.scn is the only file in the folder, that it is the only recent file, and that no message boxes were raised.